The analysis counts video poker the usual way: one bet per round, with the draw free. The dealora table charges differently. Every press of Deal costs the bet, so a draw costs the bet again unless all five cards are held. Deal with nothing held is not a draw; it deals a new hand. Because of this, the best holds and the return the analyzer reports are wrong for the table we actually run. We need an optional way to count these charges, both for a single hand's holds and for the full optimal return.

Today HoldAnalyzer ranks holds by expected payout per unit bet, and optimalReturn builds an analyzer that always counts one bet per round. Both assume a draw costs nothing extra. Under the dealora charging, a hold that draws anything pays a second bet. Holding all five draws nothing and costs nothing more. Holding nothing is not a five-card draw but a fresh deal. So the value to maximise is the payout less the draw's charge, or, for the empty hold, the worth of a new hand less its bet. The counting has to be a choice, because published returns use the free-draw convention and the existing tests depend on it.

The awkward part is the empty hold. A new deal is worth whatever the whole game is worth per hand, and that depends on the optimal choices, which in turn depend on that worth. Under the default value of 0, the empty hold is worth -1 and never beats standing pat. That is right whenever a hand is worth at most a bet. A generous paytable breaks this. With a high pair paying 10, a fresh hand is worth more than its bet, so throwing back a hand of nothing beats standing on it. optimalReturn therefore has to solve for the value: play every hand with a guessed newHandValue, then compute V from V = A + s(V − 1), where A is the payout less draw charges and s is the share of hands thrown back. Then re-play with the new V until it stops moving. A closed form is not possible because the choices themselves shift with V. If every hand were thrown back, there is no value to find, so the loop breaks. I also cap the loop at 100 passes so a non-converging case cannot spin forever.

The per-hand sums need two more counters, drawCharges and newDeals, so the fixed point can be computed and reported. The report should give newHandValue, newDealShare and betsPerRound. HoldAnalysis::cost must compare value() instead of ev(), since the two only coincide with free draws. ev() needs a guard for zero draws, because a new-deal outcome has none. The command-line tool gets a flag so a user can ask for the dealora count.

In the hold test I want a hand with nothing in it. With free draws the best hold keeps the lone jack (bit mask 8). Under dealora charging no draw is worth a bet, so the best is standing pat (31). For every hold from 1 to 30, the charged value should equal the free ev minus exactly 1. The empty hold must be flagged newDeal, with zero draws and value -1 at the default new-hand value. The cost of keeping the jack should be 1 minus its free ev, measured against standing pat's value. Four to the royal should still draw. The cost of standing pat there should be the draw's ev minus its bet: 6 + 32/47 − 1. That figure assumes the analyzer scores standing pat there at 0, since the 9 is off suit and the hand is no flush.

The return test uses the high-pair-pays-10 list. It should show newHandValue above 1 and a positive share of new deals. Bets per round should fall strictly between 1 and 2. Probabilities must still sum to 1. Then an analyzer given the solved value should throw back a hand of nothing, valuing it at exactly newHandValue − 1, which ties the fixed point back to the per-hand choice.

Existing callers keep the default OncePerRound argument, so their results should not change. The earlier tests guard that.